The activity log always opens with its bottom right corner matched to the main window's. When the main window sits near or past the screen's edge, part of the log's frame, or even all of it, lands off screen where it can't be seen or grabbed. The log should still open in the main window's bottom right corner, but always fully inside the screen's available area. It should shift only as far as its own frame would otherwise cross the edge.

Today the test puts the main window at 40,30 with size 900×700 and expects the log's pos() to equal exactly the main frame's right minus the log's width, and the frame's bottom minus its height. That compares the log's client size against the main window's frame, so the log's own frame can hang past the right edge. A main window bigger than or offset from the screen pushes the log off entirely. The placement logic should clamp the log's frame geometry into the screen's availableGeometry. Probably this goes through the shared window-fitting code that other dialogs now use too; that still needs a look.

The test can't rely on fixed coordinates, because screens differ. I'll derive the geometry from Form().screen()->availableGeometry() and place the main window at the screen's left edge with its minimumWidth and a height of 500. Then I'll pin the vertical position exactly. Horizontally, I'll allow x to sit between the corner and the corner minus the log's frame-width margin, and require that the log's frameGeometry lies inside the available area. A second case uses a main window the full size of the screen but offset by 40,30, so its corner lies past the screen's. After closing and reopening the log, its frame must still be contained on screen. The test needs QScreen included.